The demo hero has no step aside. Pressing Left Alt with Left or Right should make it step sideways, left or right, while still facing the same way, and move by a real distance so the player sees it. Today the character has no animations for these moves.

While in this area, two more things need fixing. The blast knock-back entries that every mission gives the hero feel too weak. The shot effects (bolt, green bolt, burst, glow) should be painted the way the drill model now is, so they look consistent in play.

The animation generators in this file already cover idle, walk, run, hit, put, take, action and death. Each generator returns one track per node of the character: body, head (tete), hand (repere) and the $DUMMY node that Still fills. Gait drives the body forward with root motion. Nothing moves the body along its side axis, and the hero has no .3da file that the mission writer could use for the Left Alt entries. The mission writer now fills entry 18 with HEROSTEPR and entry 19 with HEROSTEPL, both at kHeroSideStepFrames. Those two files have to exist in DemoAnimationFiles, or the entries point at nothing.

I'll add a SideStep(length, stride, bob) generator next to Gait. Every rotation key stays kStill, so the facing never changes. The body moves from kBody to kBody plus stride along x. That offset is the root motion that carries the hero aside. The head rises from kHead to kHead offset by -bob in y at length/2, then returns, so the step doesn't look like a slide. The hand stays at rest, and the last node is Still(length). A negative stride means the hero's left, the side the Left key turns it to. HEROSTEPL therefore gets -kHeroSideStride and HEROSTEPR gets +kHeroSideStride, both with a bob of 8. The frame count and stride live as constants in the header, so the mission writer's Anim length and the file's own length cannot drift apart.

I could have reused Gait with some tweak, but Gait's motion and swing are built around walking forward. Folding a sideways mode into it would make the walk harder to read. I also thought about shipping one file and playing it last-to-first, the way the walk-back entry swaps first and last. That works for walking back because the walk's root motion simply reverses. For a step, though, a reversed rightward step would begin at the offset pose. Two short, explicit files are simpler and easy to check on their own.

Edge cases: h is computed with integer division, so an odd length would put the bob a frame early. That's harmless, and 24 is even anyway. The step must return the head exactly to kHead at the last frame, so it doesn't drift when the step is chained. The sign convention must match the engine's x axis for the character. That needs a check in play, because if left and right come out swapped, the fix is only to swap the stride signs.

The blast entries get stronger hits. blaste goes from Hit(30, 25) to Hit(30, 40), and blastedd from Hit(30, 40) to Hit(30, 55). The frame counts stay at 30, so only the second argument of Hit changes, which is probably the size of the throw. For the effects, BoltSet, BurstSet and GlowSet each pass their object through Painted, the same wrapper DrillModel now uses. DemoShotEffectFiles also pushes PaintFile(".\\effects\\") before the sets. My guess is the painted objects refer to something that file provides, so it needs to sit in the same folder. I should confirm what Painted expects before relying on the order.

A test should check several things. DemoAnimationFiles should contain HEROSTEPL and HEROSTEPR. Both should be kHeroSideStepFrames long. Their body track should end at kBody offset by -300 and +300 in x, with every rotation key still. The head should come back to kHead. The shot effect files should include the paint file alongside the bolt, gbolt and burst sets. The blast entries should carry the new strengths.